When the line is closed, a request should be answered as offline right away instead of being scheduled as work. When the device stops answering on a real line, the driver should look for it once more, so a device that comes straight back is reported on line without waiting for the next request. Releasing a fixed output current that goes unanswered should also be resent, so the output is not left held.

Today Enqueue schedules Arrive(operation) on the clock, carrying the operation in the lambda, whatever the state of the line. I want a closed line (!lineUp_) answered at once through Answer with kStateNotification and the offline state. Otherwise the operation goes into waiting_, and the clock callback only calls StartNext and Pump. Work still never starts inside the control's own call, and requests keep their order through the queue instead of each riding its own closure. I still need to check that StartNext picks up whatever Arrive used to do for a single operation.

In LinkLost, after the pending operations get their offline answers, I add one identify on a real line, meaning not pacing_ and lineUp_ still true, and Pump only if not already pumping_ so there is no re-entry. It is one attempt, not a retry loop. If it fails, the next request looks again. In another file, PlanWrite marks a fixed-current release (command 40, or 146, with 0 mA) as Repeatable. Tests should pin down four things: an immediate offline answer with no clock event, one identify after link loss, an on-line report when the device answers, and no repeated probing when it stays silent.